Src/td has grown into one flat directory where sprite and image-source code, level/map code, profile and XML data code and combat code all sit together. That makes the game module hard to navigate. Sort these files into topical subfolders, and keep every consumer, test and benchmark building against the new locations.

This file is a test or fixture that sets up the level-select HUD over a null GPU device. It pulls TDImageSource, TDMap, TDProfile, TDResources and TDRenderImageSource straight from the flat Src/td root. The headers move into subfolders: sprite sources and resources go to draw/sprites, the map goes to level, and the profile goes to data. Once they move, these includes no longer resolve. Adding a catch-all include path or leaving forwarding stub headers at the old locations would hide the new structure and let stale paths linger. So I update the include strings directly. The hud and tutorial includes already live in subfolders, so they stay as they are.

The same rewrite has to reach every consumer. That includes the tutorial, the HUD pieces, benchmarks, and the moved sources' own self-includes. The test support headers also move, from tests/td to tests/td/support and tests/td/hud. The build file lists probably need updating too. Behaviour doesn't change here, so a clean build with the existing test suite passing is the check that matters.